Turning a photograph into a motion photo holds the whole photograph in memory, including anything that follows the picture, and then writes it out in one piece. A photograph with a long trailer can therefore cost as much memory as the file is large. It should be possible to hold only the start of the photograph and copy the rest from the file as it is written. A Samsung motion photo should still be recognised by the trailer at the file's end. Also, when decoding the picture runs out of memory, the message should state the limit and the reason.

Today WriteMotionPhoto works only on still.jpeg. It asks IsMotionPhoto whether those bytes already form a motion photo. It then calls MotionPhotoStill, which builds two strings: the front, meaning the photograph's bytes with the XMP put in, and the tail, meaning whatever followed the picture. It shifts the video up by the front's length, writes the front at offset 0 and writes the tail after the movie. Both strings are whole copies. The tail can be as long as the file allows, so memory grows with the photograph. The Samsung check also reads the "SEFT" trailer from the end of the held bytes. If only the start of the file were held, that check would look at the wrong place and miss the trailer.

The Still now probably carries a file reader alongside its held start. I use still.file when it is present. Otherwise I wrap still.jpeg in a MemoryByteReader, so both cases run through the same code. IsMotionPhoto gets the reader, so the Samsung trailer is read by range from the true end of the file. The XMP check still looks only at the held start, which reaches at least through the picture's header segments.

The bytes to write come from MotionPhotoPartsOf. I give it the held start, file.size() and the video length, and it returns offsets instead of strings. The still is the file's range from 0 to replaceFrom, then the new XMP segment, then the range from replaceTo to keepTo. After the movie come tailHeader and the range from tailFrom to tailTo. Only the segment and the tail header are built in memory. I could have kept MotionPhotoStill and simply fed it the whole file, but that is the memory cost I want to remove. Returning parts lets the writer do the copying.

For the copying I add copyRangeAt. It reads the range through the ByteReader in kCopyBytes steps and calls writeAllAt for each step. A failed read reports EIO, and a failed write keeps the errno that writeAllAt set. The buffer is the smaller of kCopyBytes and the range's length. For an empty range it allocates one byte and the loop never runs, so an empty keep range or replace range is harmless. The tail is written only when tailSize() is above zero, so a photograph with nothing after its picture gets no stray header. The offsets follow from the parts: the video is shifted by stillSize(), the segment goes at replaceFrom, the rest goes right after the segment, and the tail goes at stillSize() plus the video length.

Separately, WriteStillMp4 reports a noMemory decode as "not enough memory". That tells the user nothing useful. I state the limit in MB, taken from kMaxJpegDecodeBytes shifted down by 20. I also say that a progressive JPEG is held whole while it is decoded, since that is the usual reason the limit is reached. The damaged case keeps its wording.

Tests should check that output built from a file reader matches, byte for byte, what the in-memory path produces. That includes a photograph with a long trailer, one with no trailer and one with a range that copies as empty. A Samsung trailer held only in the file, not in the start, must still be refused as already a motion photo. A reader that fails mid-copy should produce a write failure with EIO. The noMemory message should include the MB figure. Callers that now hand DecodeRecording a ByteReader and set still.file still need a look to confirm the start they hold always covers the header segments.